Several enemy-group source files each define their own private copy of the same game constants: the stock mask for an action's parameter, the shared-target AI type, and its member bit position. The copies carry long file-prefixed names. If one copy changes and the others do not, the files would quietly disagree. Each value should have one definition that every file uses.

In the stock-forecast file, CountDueEnemyActions compares def.ActionType against a local alias, kEnemyStockForecastDrainType. That alias only renames ENEMY_ACTION_STOCK_DRAIN. The function also masks def.Param with a local kEnemyStockForecastStockMask of 7 to read which stock a drain targets. The executor file keeps its own kStockMask of 7 for RunStockDrain. The support-routines file keeps another mask and private copies of the shared AI type (20) and the member bit position (12). None of this is a bug today, because all the copies agree. It is fragile, though. The mask decides which stock a forecast counts against, and a forecast that disagrees with RunStockDrain would mispredict drains.

I will put ACTION_PARAM_STOCK_MASK next to the other group constants in the enemy-group header. In this file I will use ENEMY_ACTION_STOCK_DRAIN directly rather than through an alias. kBreakableDrainType, kStockEffectType and kPendingBit stay local, because only this file uses them. The change to constants alone should not alter any behaviour. A test should pin down that the forecast counts are the same before and after. It should cover a pending drain, where param has the 8 bit (bit 3) set, and a drain whose stock is in the low three bits. It should also cover a period of 0, which counts as 1.